The layout editor's curb and fence buttons do nothing when pressed. Placing curbs, fences, power terminals and additional power feeds does not work, and neither do the free annotation commands. Dragging the layout gives no light preview, and Escape after a move or rotation does not put the start back. I want all of these to work on the current piece, as the planner always promised. Each edit should leave a sensible undo step, and the confirmation prompts and refusal messages should appear where they are expected. Without this, a layout cannot be finished with curbs, fences, power feeds and notes.

Today the edit session knows how to open a layout, find the current piece and do undo and redo. It also has `Redraw` and `Done`, which records a named undo step. It has no operations for curbs, fences, power or annotations. On the window side the fence and curb toolbar entries have no handler, so clicking them changes nothing. The window also has no way to ask for a lighter drawing while the mouse drags.

I am putting the logic in the session rather than in the Qt window. The window then stays a thin layer of buttons and dialogs, and a test can drive the session directly or through real input. Each editing method ends in `Done` with the undo name the planner already uses: "Border", "Fences", "DelBorders", "DelFences", "SuggestBorders", "PowerTerminal", "AddPower", "DelAddPower", "SuggestAddPower" and "SetStartSection". When the curb or fence state comes from the palette, only a `Redraw` happens and no undo step is recorded. Annotations also take no undo step. `QuickRedraw` draws with fences, lanes and section annotations switched off so that a drag stays quick. `RestoreStart` writes back the saved start position and angle for Escape.

Fences attach to the start of a piece group. So `SetFences` first moves the current piece back by `GroupBefore`, not going below 1. Curb suggestion is the hardest part. It puts a curb on the outer side of each curve, where a left turn's outer side is its right, taken from `Direction`. It then adds curbs for `CurbStartLength` before the curve and `CurbEndLength` after it. The layout is a loop, so I walk once round from piece 1 and stop at the first curve I met. That way the stretch after the last curve carries on into the first pieces. The backward walk is capped at fewer than n steps, so it never laps the loop. The "NoCurbsAdded" message compares the drawing's `CurbCount` before and after. That count probably only updates through the redraw inside `Done`, which I still need to confirm.

For power, a lane can have only one terminal. Setting a lane on the current piece therefore first clears that lane's terminal everywhere else. An additional feed on a lane that the piece already feeds as terminal is refused with "AllreadyPower", while the other lane is still applied. A feed suggestion first requires terminals for both lanes ("NoPowerDefined"). It works out the number of feeds either from a count divided by the terminals or from the layout length divided by the distance. If that gives fewer than one it stops with "NotEnoughPower". The old layout is backed up, and if either lane fails to distribute, the backup is restored so the feeds stay as they were. A distance below 1, or one that converts to zero metres, gives no feeds. `ClosestFeedKind` picks the first entry among equals.

For annotations, adding refuses an empty text or a full list at `kMaxAnnotations`, and the new one becomes the selected annotation. Editing keeps the position and cuts the font name and text to their capacities, using the Win1252 helper. If the edited text is empty, the edit turns into a removal, which always asks "RemoveAnno" and removes only on Yes. The window still needs handlers for the curb and fence toggles, a `FreeAnnotations` command rule, and the shared `Msg` helper.

The tests should drive real input. They should select pieces by clicking, move the layout and check that Escape restores the start, and set curbs and power from the popup. They should also confirm that curb suggestion wraps round the loop and that a failed feed suggestion leaves the feeds untouched. For annotations they should cover the add limit and empty text, and check that answering No to removal keeps the annotation.